The engine's internal core interface for a data source has grown too wide. Alongside the things a part needs to know (settings, broker, presenter, link, record state), it declares every cross-part action directly: begin an edit, leave a record, save, check changes, unlock, validate, lose the master, leave detail records. It also declares a broker-or-error accessor that every implementation must forward by hand. These should be grouped apart from the core's queries, and the broker check should exist once. That keeps the interface easier to read and to implement, and every existing behaviour must stay the same.

Today SourceCore is the one interface the saver, navigator, deleter and other parts use to reach each other. Mixed in with its accessors are pure virtuals for BeginEdit, LeaveRecord, Save, CheckSaveChanges, UnlockRecord, Validate, LoseMaster and LeaveDetailRecords. It also has RequireBroker, which returns the broker or throws ENoBrokerLink naming the source. TvornSource::Core implements all of these, and its RequireBroker only forwards to the TvornSource one. Each caller in the saver, for example, writes s_.BeginEdit() or s_.RequireBroker() as though these were plain facts about the core.

I am moving the operations onto their own interface, SourceOperations, and giving the core a single Operations() accessor. Core already mixes in SourceHooks and SourceButtons the same way, so it can also inherit SourceOperations and return itself. The behaviour then stays where it lives now. I am turning RequireBroker into a free function over a const SourceCore&. Its whole job is "RPCBroker() or the error naming Name()", and both of those are already on the core, so nothing has to be virtual for it. A core-side source file will probably hold the definition and include the no-broker-link header. I could have left RequireBroker virtual, since the core itself suggests that, but then every implementation would repeat the forwarding, and a test double would have to re-implement the error.

In this file the changes are mechanical. ValidateField and File get the broker through RequireBroker(s_). SetFieldValue, EndFiledEdit and SaveAs reach BeginEdit, UnlockRecord and LeaveDetailRecords through Operations(). The loop in SaveAs calls LoseMaster on each active detail through the detail's own Operations(), not the master's. That matters because the action belongs to the detail. The navigator and deleter change the same way, including the recursive CheckSaveChanges on details of a gone record. Any other caller, such as the history or the locker, still needs a look.

Tests should pin down that the error raised with no broker linked still names the right source. They should also check that SaveAs on a stored record still unlocks it and leaves active details waiting, and that a refused BeginEdit still leaves the value untaken.